The CLI test keeps its own private copy of the Gaussian-noise generator, which duplicates code that other modem tests also need. The test sources should stop repeating that helper and the verbose line-by-line filling of results. The goal is less duplicated test code, not a change in any test's behaviour.

The CLI test's anonymous namespace defines a local noise(count, sigma, seed). It draws from a seeded mt19937 through a normal distribution, then rounds and clamps each sample to 16 bits. The shared ModemTest header is gaining an identical inline noise. I drop the local copy and pull the shared one in with a using-declaration, so the existing call sites don't change. The header needs to include <random>, which it will. Since the algorithm is byte-for-byte the same, seeded output stays identical and thresholds tuned against it still hold.

In runCli I also construct the Run directly instead of filling its fields one at a time. That depends on Run being an aggregate ordered exitCode, crashed, out, err, so I need to check the declaration. If p.waitForStarted(10000) fails, the function still returns a default Run. No new test is needed. The existing CLI tests passing unchanged is the check.